There is a "Write tags in lower case" preference, but the tag toolbar ignores it. Every fixed button still writes its tag and attribute names in upper case, and so do the edit scripts and the script-date piece. Users who choose lower-case markup have to retype what the buttons insert. The toolbar should honour the preference: with it on, every writing button lowers the tag and attribute names it inserts and leaves values, text and everything else exactly as before. Custom buttons hold the user's own text, and that text should still be written exactly as stored.

Right now each insertion form on the active document (InsertPair, InsertSingle, InsertStep, InsertLine, InsertTerm) passes its text straight to InsertText. The Op::Text step in RunMarkup does the same. None of them look at the lower-case preference, so the upper-case markup in the tables reaches the document unchanged. I plan to run each piece of text through a MarkupCaser built from LowerCaseMarkupOn() just before it is inserted. That keeps the button tables and the markup builders in upper case, the way they are written now, and puts the casing rule in one place. Rewriting every table for both cases would be the other choice, and it is worse.

InsertPair writes its open and close texts in two separate calls. Those two calls share a single caser, which probably carries state from one piece to the next, such as a quote that is still open. RunEditScript follows the same idea by building one caser for the whole script and passing it into RunStep. The script-date code builds one caser for each list of lines. For the single-text forms I create a caser on each call.

The catch is the custom buttons. They currently call InsertStep with text the user typed, and that text has to stay untouched. So I split InsertStep into two: a cased wrapper, and InsertStepAsWritten, which inserts the text as given and then moves the caret right. TCustomButtons switches to InsertStepAsWritten. The header comments should say which forms lower their names and which one writes text as written. The other callers of InsertStep still need a look, to make sure none of them is passing user text.

Tests should run every writing button with lowerCase on and compare the result with the known upper-case expectation, lowering only the characters inside "<name ...>" or "</name>" that sit outside quotes. Text, quoted values, "<%" and "<!--" stay as they are. The test must put the saved preference back after it clicks. It would also help to check that a custom button's text comes out unchanged, and that pressing a button with the preference off gives exactly the same result as today.